The test for stopping between paragraphs in the repeated-chunks tests copies every string of `chunks_list` into a vector by hand, with an index loop, before it compares. That loop is boilerplate and hides what the test checks. The assertion should read as a direct comparison of the list's contents with the expected sentences, using the project's shared test helpers.

At present `MinimumHitsAndStopBetweenParagraphs` builds a local `got` vector by walking `stopped.chunks_list` from 0 to `Count()` and pushing `Strings(i)`. It then compares `got` with the two expected sentences, "First sentence." and "Again one.". Other string-list tests probably need the same conversion. A hand-rolled loop in each test is repetitive and easy to get subtly wrong. A helper that already exists in the shared testing header, `my_string_functions_testing::Items`, turns a list into a `std::vector<String>`. I'll include `textproc/my_string_functions_testing.h`, add a using-declaration for `Items` next to the existing `msf` alias, and compare `Items(*stopped.chunks_list)` directly.

I'm not writing a local helper in this file, because that would duplicate the shared one. The `Pairs` helper here deals with occurrences, not plain strings, so it stays as it is. What the test asserts does not change. Processing stops after the yield hook fires, and "Never read here." must not show up, so the list must hold exactly those two sentences in that order. `Items` presumably keeps the list's order and size, and I still need to confirm that before relying on it.